Add the TI-89 Titanium as a model. On the link port it behaves exactly like a TI-89, but its version answer differs: it reports its own hardware code and a newer system. Today there is no way to ask for it with --model or virtual:MODEL, and the virtual calculator cannot pose as one. It should be usable everywhere a model name is accepted, as ti89t. A version answer from a real Titanium should be recognised as one. The error and help texts that list the model names should keep matching the actual set of models.

Right now each model's facts are spread over several places. The model header has the bytes, types and key tables. The version-answer data is a private kReleases table in the exchanges code, keyed by hardware ID: TI-92 Plus 0x01, TI-89 0x03 and Voyage 200 0x08. When versionstep finds no entry, it falls back to sixteen zero bytes. The virtual calculator's addressed() hard-codes that a later model also accepts the TI-92's computer byte. The model names sit in a fixed string in modelids() and in a fixed kKinds text in the link-spec parser. modelbyhardware is declared with the version-request code. So a fifth model means editing all of these by hand, and the ones I miss fail quietly.

The Titanium is a TI-89 in every link byte, so the ti89() builder fits, given a name, an id, a hardware ID and a release. Its answer is OS 3.10, boot 3.0, hardware revision 4, and hardware ID 0x09. I'll move the release into CalculatorModel as a Release field of os, boot and hardwarerevision. versionstep then just reads m_calc.model->release and drops the lookup loop and the zero fallback. That leaves the TI-92 with an empty release, which is fine because it has no version command. The hardware ID stays a field of its own because other code already uses it. I considered adding a Titanium row to kReleases, but then the table and the model list could drift apart, and the zero fallback would hide it.

The addressed() rule becomes data: answeredmachines is {0x09} for the TI-92 and {0x08, 0x09} for every later model. The virtual calculator loops over that span. Whether it listens for the TI-92's byte is then a property of the model, not a comparison against kTI92.pcmachine. The Voyage 200's longer listing entry, 22 bytes against everyone else's 14, goes in as listingentrybytes too. The listing code probably still needs a look to make it read that field and not a constant. modelbyhardware moves next to the other lookups in the model header, with its body in the model source, so it can walk allmodels().

modelids() becomes a string built from allmodels() with a separator, "|" by default. The link-spec parser then builds its "MODEL one of ..." list with ", ". The virtual form's description no longer lists names, so a new model cannot leave stale text behind. Callers that took a string_view from modelids() need checking. They must now keep the returned string alive rather than hold a view into it.

Several lookups collide. The Titanium shares the TI-89's calc machine byte, its signature and its .89x extensions. Since kModels lists the TI-89 before the Titanium, modelbymachine, modelbysignature and modelbyextension still return the TI-89. I'll document that the earlier model stands for both until a version answer tells them apart. Only modelbyhardware with 0x09 picks the Titanium. The TI-92 Plus and Voyage 200 already share a machine byte in the same way.

Tests should pin down these points. modelbyid("ti89t") gives the Titanium. modelbyhardware(0x09) gives the Titanium and 0x03 still gives the TI-89. A virtual ti89t answers a version request with 3, 10, 3, 0, 0x01, 4, 0x09 followed by zeros. The existing three models keep their old answer bytes. A virtual later model still answers packets sent with 0x09, and a TI-92 still ignores 0x08. modelids() gives "ti92|ti92p|v200|ti89|ti89t". An unknown link spec's message lists all five names.